Session folder paths and file names, such as "Session_Information.txt", ".signature", the ".zip" archive beside the folder and the "system_monitoring/monitoring_*" subfolders, are spelled out by hand in several files. They should be defined once and used everywhere, so a typo or rename cannot let writers and readers drift apart.

In this file, write_information_file builds its target by appending "/Session_Information.txt" to the session path. The session-ending code builds the same path in write_stop_time and write_session_size. The collectors build their folders through a local collector_folder helper or by hand, and the signature and archive names are literals too. Nothing ties these copies together, so the information file's name lives in at least three places. I am moving the names into a session layout header with a helper that joins a session path and a file name. Here I only need to include that header and build the path through the helper with the info-file name.

The text written and the path it resolves to stay exactly as before. A test should pin the resolved path: the session path, then "/", then "Session_Information.txt". It should also check that the stop-time and size writers land in the same file as this one.